The fake shell used in tests silently discards every event that code emits, so a test cannot check what was sent to the front end or in what order. Tests of features that emit events, such as streamed downloads reporting progress, need to see those events.

Right now the fake shell's emit override has unnamed parameters and an empty body. That means any component under test that reports progress or state through emit has no observable effect, and a test can only check side effects elsewhere. The streaming GET support going into the HTTP client probably ends up surfacing its results as emitted events, so I need the fake to keep them. The simplest useful form is a public vector of (event name, payload) pairs, appended on every call. That matches how the fake already exposes menu, tray and on_menu_item as plain public members for tests to inspect.

I store a copy of the payload rather than a reference, because callers may emit temporaries. I keep the full sequence rather than only the last event, so a test can check ordering and counts. The payload type stays nlohmann::ordered_json so key order is preserved in comparisons. A test should confirm that two emits arrive in call order with their exact names and payloads.